The test helper that writes multi-page TIFF fixtures puts two statements on the same line as their `if` and `for`. That breaks the formatting convention used elsewhere and makes the bodies easy to miss when reading. The helper should be reformatted to match the project style, with no change in behaviour.

WriteNumberedPagesTiff opens a TIFF for writing with TIFFOpen and returns false if that fails. It then writes `pages` directories. Each directory gets width, height, rows-per-strip, page subfile type and a page number. A scanline loop writes the same grey row (0x80) `height` times, and TIFFWriteDirectory closes each page. The code is correct. The only problem is that the early return after the failed open and the scanline loop body sit on the same line as their controlling statement. The rest of the file puts bodies on their own line, probably because the formatter is configured that way.

I will move each body onto its own line, indented, and leave out braces so the result stays close to what the formatter would produce. Nothing about the fixture changes, including the TIFF tags, the page count and the pixel content. For that reason no new test is needed. The existing tests that use these fixtures should still pass as they are.